A boot loader that stays on the bus but refuses every write, like a stalled endpoint, can hold an update for a very long time. Each refused write makes the link open the boot loader again, and an open takes far longer than one step of the burner. The burner only counts steps and handshakes, so the handshakes and the first line can run on well past what their budgets are meant to allow. Each of these phases should also end once its time is up, so a burn always fails within a bounded time. A test should cover this fault in both phases.

Today the burner bounds each connect phase by a count. Waiting for the link uses `linkWaitSteps`. The handshakes use `handshakeCount`, and every attempt uses one of the count whether it went out or not. The first line's way out has one link wait of steps. The existing test `BootloaderThatTakesNoWriteStillEndsTheBurn` covers a boot loader that drops off the bus before each frame and comes back. There the counts are enough, because each step costs about one burner pause.

A boot loader that stays listed and refuses each write breaks that assumption. A refused write makes the link open the device again, and that open costs far more than a step. So a count of handshakes, or of link-wait steps, says nothing about wall time. With a generous `handshakeCount` the burn could go on for the count times an open. The cause is that the phases have no time budget, only step budgets.

I want a time budget per phase, kept next to the existing counts, not in place of them. The drop case should still end on its counts exactly as the existing expectations say. Waiting for the link gets `linkWaitMs`. For the handshakes, I take the time they would need on a steady link, `(handshakeCount + 1) * (handshakePauseMs + burnerPauseMs)`, plus one `linkWaitMs` for all the waits while a dropped boot loader comes back. The first line gets one `linkWaitMs`, counted from the greeting. The other option the code suggests is to make opens count as steps. But the burner does not own how long the link takes to open, and the counts would still not cap time. A deadline checked wherever the counts are checked is simpler: in the wait-link state, inside `AwaitCheckedTarget`, and after a handshake that got no greeting, where it returns `ERR_NO_GREETING`.

There is one edge case. When the handshakes' time runs out, the link may be between two opens. Then `AwaitCheckedTarget` is what notices, and the result is `ERR_BOOTLOADER`, not `ERR_NO_GREETING`. The test has to accept either for the handshakes. The first line can likewise end in `ERR_REPLY_TIMEOUT` or `ERR_BOOTLOADER`. The boot loader must still see no completed handshake.

For the test, the simulated device needs to refuse chosen writes, not all of them. So `SetWritesFail`'s bool becomes a refusal predicate that gets each report, plus a count of refused writes. The update fault test can reuse that to refuse only the restart request. The refusal callback counts refusals by kind. Byte 2 of a report is the frame's length byte, and a line is longer than a handshake, so a value above 4 marks a line. The test then counts tries that actually reached the endpoint, not frames the burner attempted. For the refuse cases I give the steps room to spare (`handshakeCount` 200) so only time can end the phase, with `linkWaitMs` 600 and `openPauseMs` 100, so an open dwarfs a step. Since refusing costs a reopen, I skip the unplug and replug that the drop cases do before each frame.

The test should pin down that each refusing phase ends with an allowed result and that at least one try reached the boot loader. The number of tries should be at most the phase's time divided by `openPauseMs`, plus one, computed with the same formula the burner uses. In the handshake case it should also check that no line was refused. The drop cases keep their step-based checks unchanged, now read through a local reference to `g_linkTimings`.